When a MIDI song reaches its end, the player always restarts it from tick 0. Game tunes mark where the loop should begin with controller 111, so their intros replay on every pass. Songs should start over from that mark instead, and from the beginning when they have no mark.

ReadMidiFile stable-sorts the events by tick and then builds the tempo handling, but it keeps nothing about a loop point. When the player runs out of events, it resets next to 0 and tick to 0.0. I want the reader to find the first controller-change event (status 0xB0 through 0xBF) whose data1 is 111. I do this after the sort, so "first" means earliest in time. The reader stores that event's tick as loopTick only when the tick lies before lengthTicks. I keep the strict comparison: a mark at the very end would otherwise loop onto nothing, so it falls back to 0. I also stop at the first mark rather than the last, because only the first is meant as the loop start.

On the player side, jumping into the middle of a song has to apply the program and controller settings that came before the loop point, just as MidiPlay already does for its start position. So I lift that catch-up walk into a shared SeekTo and use it in both places. MidiSong needs a loopTick field, and the test encoder needs an optional loop-start tick. A test should cover three cases: no mark, a mark in the middle, and a mark exactly at the end. For each it should check both loopTick and where playback lands after the song wraps.